The list-and-form controller that every window uses still lets callers hand it raw SQL text: it runs statements, reads one row or many, counts rows, inserts from a select, fills drop-downs from a query and builds period WHERE fragments. So SQL stays spread through the UI layer instead of living with the data store. Windows should only ask for results, such as drop-down rows or a list's 合计 figures, and get the values back. The statement work should stay with the store, so that how a query is written and run is decided in one place.

Right now ctrlUiClass declares execSql (with and without bound values), queryRow (both forms), queryRows, countRows and insertSelect. Each one only forwards to SqlStatements. fillComboFromSql takes a query string, and the static periodWhere hands out a WHERE fragment for "今天" … "上年" and "其他". declaredTotals gives its caller a statement and its values through out-parameters, and the caller then runs them through queryRow. That is why the report test calls m_ctrl->queryRow(sql, values). As long as these doors stay open, windows keep writing SQL against the controller.

I want to drop those entry points and change declaredTotals to return the figures themselves. The store reads them, and the result is a QStringList holding the count and then one sum per totalled column. It is empty when the list has no declared totals or was last run with its own text. One catch: queryRow also returns empty for anything other than exactly one row, so a failed read will probably look the same as "none declared". Callers have to treat empty as "nothing to show". fillComboFromRows stays as the combo filler next to fillCombo; it already takes rows the store read. writeLog, the time helpers and the record builders other than insertSelect stay as they are. In the implementation file, releasePendingReads and runView should stop touching QSqlQuery directly. Every window that calls the removed methods, or uses periodWhere, still needs a look and has to move to store-side reads.

The tests follow the same split. queryRowCounts and the transaction rollback test call SqlStatements directly. insertSelect is tested through SqlStatements. The combo test feeds rows to fillComboFromRows. compareDeclaredTotals checks the list returned by declaredTotals against the count and column sums of the rows the view shows. I also want tests that pin down the date-bounded report reads that now live with the store.